Two relay behaviours have no test that pins them down. First, if the user clicks "Отключить" and then "Подключить" while the relay loop is still ending, and then closes the window before the loop returns, the saved click must not start a connection in a closed window, because nothing could end it. Second, a device reply that arrives in two parts a few milliseconds apart should reach the client within the same pass as the request. The fixed pacing option from the settings file is the exception: there the reply waits for the pass's step. Both need regression tests.

The relay waits between passes in WaitWithMessages. It sleeps toward kPassWaitMs, which is 50, but cuts each sleep short to the line gap still left, and processes events with WaitForMoreEvents between wakes. So the pass length and the gap handling together decide when a reply leaves. Separately, the form lets a click made while the loop is ending be saved and acted on once the loop has returned. clickWhileTheLoopEndsActsOnceItHasReturned already covers the normal case of that: the port opens a second time.

The missing case for the saved click is a window close. The test starts a connection and waits in the scenario until cable.Relaying(). Then, in one step, it clicks to disconnect, clicks to connect and calls form.close(). After the scenario ends it waits up to 1500 ms and asserts that ConnectState() never leaves csIdle and the relay's port never reopens. It also checks that the device saw "+VER_INFO=?\r\n" exactly once, so there was no second handshake, and that SetupIsStarted() is false. If the form does not yet drop the saved click on close, this test shows it. The close path still needs a look to make sure it clears that pending request.

For the timing test, a real 50 ms pass is too short to tell "within the pass" from "at the next step" reliably. I would rather slow the clock the relay sees than sleep in the test. With TSlowedClock at a factor of 40, a pass lasts 2 s of real time, while the device's two parts are still only a few real milliseconds apart, well within the line's gap. That makes the gap between the two outcomes wide. The fixture probably needs a constructor that takes the device kind, its arguments and this clock. That, and the slowed clock helper itself, have to exist alongside the test.

The test is data-driven on fixedPacing and sets it with Relay().SetFixedPacing before the relay starts. It puts the simulated device in protocol mode and, through the scenario, sends it the command "split 3 5", expecting "OK". That probably makes the device write its reply in two parts. Then it waits for the client to connect and writes "PING\r\n". It accumulates readAll() until 6 bytes arrive, taking TickCount() from the slowed clock when asking and on each read. The reply must be exactly "PONG\r\n". The elapsed slowed time must be below 50 without fixed pacing and at least 50 with it. Measuring in the relay's own clock is what makes the threshold mean "one pass". The scenario gets a 60000 ms limit because slowed passes are long.

Edge cases: the reply could arrive in two reads, so I append rather than compare one readAll. The counters are uint32_t, so the subtraction stays correct across wrap. The disconnect step uses cable.Clicks() so the connection ends normally before the asserts.

Alongside this, the bridge tests gain a settings-file test for fixed pacing. AllByteValues moves into the shared test support so more than one test file can use it. In the relay, the not-delivered message moves into LogChunkNotDelivered, and both event-processing paths go through one helper. The tests should pin down that the close discards the saved click with no second handshake, and that pacing changes only when the reply leaves, not what it contains.